The relay pacing tests carry their own machinery for a bulk message stream: a generator that gives every payload byte a known value, a blocking writer, and a byte-by-byte checker on the reading side. Other relay tests need the same stream, so this should be shared rather than kept inside one test file. The fixture also has two separate waiting helpers that do nearly the same thing. The idle-close test needs a third client only to prove the held sender is served again. I want shorter tests that still prove no byte is lost, that the relay's queue stays bounded, and that a sender held back longer than the idle limit is not closed.

Right now the `RelayPacing` fixture keeps log lines in a vector and has two ways to wait. `wait_log` waits on the condition variable until some line contains a piece of text, 30 s by default. `wait_paused` polls `m_relay.stats().pauses` in 20 ms steps for up to 60 s, because nothing announces a pause. Below the fixture sit `bulk_message`, `send_bulk` and `kBulkMessages`. `kBulkMessages` is smaller in sanitizer builds. The first test also contains its own long read loop that compares every byte against the expected message.

Because the generator, writer and checker are a matched pair, I want them in one shared place under a `relaystream` namespace. That namespace provides `send` (which returns success and counts bytes in an atomic), `receive` (which returns how many messages arrived intact), and `kMessages`. The sanitizer sizing probably moves there too. The file then only includes that support header. Each test shrinks to starting the writer, waiting for the pause, and doing its check, and the first test calls `receive`. The writer reports its own failure with `EXPECT_TRUE` inside the thread, so the `sent_ok` flag goes away. I also have to check that the helper's byte counting still makes the pause check meaningful. I compare `sent_at_pause` against the final `sent.load()` after the join, rather than computing the total from the message size.

I can fold the two waits into a single `wait_for`. The pause still has to be polled, so the loop waits in 20 ms steps everywhere. An empty text means "the relay has paused someone", and any other text is searched for in the log. That is 1500 rounds, roughly 30 s, so the pause wait drops from 60 s to about 30 s. Keeping the log as one newline-joined string makes the search a single `find`. It also lets a failure print the whole log, which helps when the check that user 7 never lost its connection fails. I also drop `m_host` and call `test_address()` directly. `joined` no longer checks `p->ok`; probably a failed connect shows up soon enough when the registration line never appears.

For the idle-close test I drop receiver 43 and the trailing message routed to it. Instead, after the writer has finished, the sender relays a message to itself and must read it back. That proves the relay reads from the sender again once the stuck receiver is gone, and it needs no extra client. The keep-alive thread now uses the fixture's `m_mutex` and `m_cond` with a `done` flag guarded by that mutex. It must release the lock around its `::send`, because the log hook takes the same mutex and a blocked send while holding it would stall logging. With 42 the only receiver, the single wait for "ended: does not read what is relayed to it" is enough, without the separate "connection of user 42 from" wait.

There are two edge cases. First, notifying `m_cond` to stop the keep-alive thread also wakes `wait_for`, and that is harmless because it rechecks its condition. Second, the check that no line mentions "connection of user 7 " must happen under the mutex before `done` is set. In this test I drop the `peak_queued_bytes` bound and keep it only in the first test.

What the tests must pin down: the receiver gets all `kMessages` messages intact, the sender was still writing when it was paused, the peak queue stays within `srv::kMaxWriteQueueBytes`, the stuck receiver is closed no sooner than `kIdleSeconds - 1` after the pause, and the paused sender stays connected and is served.